When a GS1 DataBar check refuses data, the panel can still show a GS1 fault that an earlier check noted, possibly one from another symbology. Each DataBar check should begin with no stale fault, so any fault reported belongs to the data just checked.

Right now CheckRssData resets checkText to "?" and returns early when gQaviGlobals is null. It then runs the family's encoder on a copy of p.linearData. It never resets the shared GS1 fault note. The Code 128, QR family and Data Matrix checks are gaining a note that their GS1 checks fill in and the panels read for the refused usage text. A note left over from one of those checks would therefore stay in place through a DataBar check, and it could be shown as if DataBar had found it.

The plan is to include gs1_fault_note.h and call ClearGs1FaultNote right after the gQaviGlobals guard and before the encoder runs. That differs from the placement in PrepareQrData, which clears the note before its gQaviGlobals guard. I am not noting a DataBar fault yet. Whether the RSS encoders give back a Gs1Fault still needs a look. A test should run a Code 128 check that notes a fault, then a DataBar check, and expect the note to be empty.